The automatic-run page shows the program's code table and status, but it gives no idea of how long the program will take, and no picture of the path it will follow. Operators want both on the page, kept current while they edit and while it runs.

The auto page header today declares the code table, the edit fields, the add/delete/scan buttons and a pointer to the raster dialog. Nothing on the page works out timing or draws the motion. I am giving the page a label for the run-time estimate, a preview panel, and an estimate object that keeps both up to date. I declare those with forward declarations of QLabel, TPreviewPanel and TRunEstimate, so the header stays light. I keep the estimate on the page and do not put it in the main form, because it belongs to the program being edited there. The main form only feeds it what the page cannot know: the axis config, cut to F_Axis_Num axes, the start position from Board_Steps, and the runner along with mem_Status.

Order matters in BuildRunner. Follow has to be connected after the status timer so that the estimate reads fresh positions. SetAxes runs in Build_Status, so the axes may probably change after start-up, and the estimate has to handle that. A test should check that the estimate and preview react when the code table is edited, that the figures track the runner's state while a program runs, and that a change to the number of axes is handled cleanly.